Some hostile listing pages, such as ones with many link openings that never close, make the pattern engine give up. When that happens the whole page yields nothing, including the valid items on it. Extraction should stay linear in the page length and still return the good items beside the junk.

Today `ListingExtractor` compiles each layout's item and price patterns with boost::regex (Perl syntax, case ignored, dot across line breaks) and collects every match with an sregex_iterator. The patterns lean on lazy `(.*?)` groups. Many unclosed openings make the backtracking engine give up with a complexity error. `Extract` catches that and returns an empty listing, so a valid 新天猫 item placed before the junk is lost. The header documents this as intended. I want a matcher that handles these lazy-group patterns in a single linear pass, so I'm replacing boost with a `LazyPattern` type. `ItemOf` will then take plain captured group strings and not an smatch. Raising limits or catching more narrowly would still drop pages.

The new matcher is built from the same GBK pattern strings, so I'm exposing `ItemPattern` and `PricePattern`. Both return empty for None or any out-of-range layout. Tests should replace the "yields nothing" case with hostile cases that keep their valid items. These are 店铺街 openings after a 新天猫 item, unclosed 旺铺 links after a 旺铺 item, and 普通 openings with line feeds only, which give layout None. Each hostile piece should repeat about 2000 times.